The start-up load and the state it touches still use opaque, prefix-laden names inherited from an older form-based design: fForm1Load, iFontChoice, strAppPath, lForegroundWho and the like. Give them plain descriptive names so the start-up flow and the shared state read clearly, without changing any behaviour.

Today the start-up entry point is called fForm1Load. It sets the shared state's defaults, reads the startup settings from the settings store, loads "my.dat" and the wallpaper window when the settings ask for them, and then copies iFontChoice into the state and passes it to hooks.selectFontOption. The name says nothing about what the function does, and the Hungarian prefixes on the fields add noise. I am renaming the function to loadStartupSettings and the font field to fontChoice, both in StartupSettings and in SharedState. The behaviour and the order of calls stay exactly as they are.

This is a project-wide sweep, not a single-file edit. The header declaration, the hook's parameter name and its doc comment, and the callers all need the new name, and the callers are probably in the main window setup. Other renamed state fields also have to change everywhere they are used, such as appPath, frontHolder, showSoundErrors, chimeMark and wallpaperMark. The existing test should keep pinning the same values, and the same hook call sequence ("load my.dat", "wallpaper", "font 2") with the ini file and no calls without it, just under the new names.